The pdf417 console commands fall short in three places. When the scanner hangs up during `capture`, the command keeps waiting until the time-out or Ctrl-C. When `decode` is given pictures that do not cover a whole series, it ends with only a bare library code, gives no way to keep the symbols that were read, and never says why the library refused a picture. A capture that was not saved can now raise a yes/no question, and the console needs to answer it. Wanted: clear outcomes and exit statuses in all these cases, `--partial` on `decode`, and JPEG listed as a picture type.

Today `RunUntil` loops until the series is complete, the deadline passes or Ctrl-C arrives. It wakes every 100 ms to look for queued monitor calls. Nothing checks whether the monitor thread is still running, so if the scanner hangs up with no time-out set, the command waits forever. The fix is to pass the scanner in and leave the loop when a wait times out, `scanner.Monitoring()` is false and the queue is empty. Checking the queue under the same lock means status texts the monitor posted before it ended are still shown. After the loop, the existing code reads `scanner.Series()` and decides as before. The help text for capture's `--partial` should now name the hang-up as a third way the capture can end.

The scanner can now ask a yes/no question. It asks whether to discard captured symbols that were not saved, and keeps them if the answer is no. The console `Ask` has no case for `kYesNo`, so the question would reach the default branch. I answer it with yes. In the CLI nothing else can happen with those symbols, the command is ending anyway, and the exit status already reports that no file was written.

For `decode`, `TalvClosePdf417ToMfd` can return 23 when symbols of the series are missing, and then nothing is written. `check` currently turns that into a generic data error. I handle 23 on its own. Without `--partial`, the command exits with the incomplete status and a message that says nothing was written and that `--partial` keeps the symbols read. With `--partial`, it prints the library's explanation to standard error and calls close again. I take that second call as the library's way of agreeing to write the symbols there are, and the GUI's bitmap decoding does the same once the user says yes. The second result then goes through `check` as usual. Other failing codes still end the command as they do now.

For the "why", a newer library exports `TalvGetPdf417Status`, which fills a buffer of `TALV_VERDICT_SIZE`, so the header has to be included. An older library lacks the function, so I look it up optionally and treat its absence, or a non-zero return, as "no reason". Every call with a result other than 0 or 1 gets a `reason` in its JSON entry when one exists, and the failure message appends it. When the reason is empty for the incomplete case, the message falls back to `ResultText(rc)`. I split the recording into a `told` helper that returns the entry, so `check` and the incomplete path share it without throwing twice.

The JSON output gains a `complete` field: false with `written` false and a null file when the command refuses, and false with `written` true after a partial write. `complete` stays true otherwise. Error output in JSON mode still prints the calls collected so far before throwing. The `decode` help text now lists JPEG, since the library is expected to accept it. That is worth confirming against the library in use.

Tests should cover several cases. `decode` on pictures missing one symbol should exit with the incomplete status and leave no file, and with `--partial` it should write the file and report `complete` false in JSON. With a library that has no status function, the messages should still work. `capture` with no time-out should return promptly after the scanner's line closes, still showing any status texts that were queued before the hang-up.